Exporting a large report to PDF is slow. Every table cell's text goes to the painter as its own glyph run, so Qt's PDF writer emits a separate text object for each cell. On a report with tens of thousands of rows that adds up to a great many objects and a lot of writing time. The goal is for the cells' single-line texts on a page to be written far more cheaply, ideally as one text object per colour per page. The output should look the same, including over shaded rows. Callers that draw one cell at a time must keep working unchanged.

Today CellText::drawGlyphs maps each character to its glyph through the glyph_ table. It builds positions relative to zero by summing advance_, puts them into a QGlyphRun and calls painter.drawGlyphRun at the cell's baseline origin. That is one glyph run per cell. If any character is out of the table or has no glyph, it returns false and draw falls back to drawText. The PDF writer probably turns each drawGlyphRun into its own text object, which would explain why the per-cell cost grows with the number of cells.

I want callers to be able to collect glyphs from many cells and draw them in one run. I'll add a small GlyphBatch holding QLists of glyph indexes and absolute positions. draw gains an optional GlyphBatch* that defaults to nullptr, and the single-line path passes it on to drawGlyphs. The positions are now absolute: x starts at origin.x() and y is origin.y(). That lets one run draw at QPointF() and cover every cell. Without a batch, drawGlyphs fills a local batch and draws it straight away, so the current callers get the same picture as before. I considered shaping the whole page at once, as a benchmark could do with glyphIndexesForString. I'm not doing that, because the existing per-character tables and the drawText fallback should stay exactly where they are.

There are a few edge cases to handle. The 256-character limit and the missing-glyph check must both be settled before anything goes into the batch, so a cell that falls back never adds half its glyphs. Only the one-line path batches; wrapped text still draws directly with clipping. A batch is drawn with the painter's pen, so it has to hold one colour. Because batched text is drawn later, any row shading must be painted before the batch is drawn. GlyphBatch::draw does nothing when it is empty and clears itself afterwards so it can be reused. The page drawing code still needs a look to thread a batch through and call drawBatch.

Tests should check two things. First, a cell drawn with and without a batch renders the same pixels. Second, a text that has a character outside the font still falls back to drawText, with the batch left untouched.